The command-line tests are spread over many small cases that each set up their own scene. Two of them load the same report into the viewer, and several create a fresh temporary directory, write the same report and run the zelto binary again. The suite runs slower than it needs to and is harder to read than the behaviour it covers. I want them gathered into a few cases that each tell one story: option forms with help, version and wrong words; sample choices with the SVG-equals-screenshot check; file naming, failure handling and charts. The assertions must stay exactly as strict, with comments wrapped to the project's line width.

There are currently seven cases. CommandLine.OptionFormsAndTheViewersReport parses words in-process. HelpVersionAndWrongWords runs the binary. BatchExportNames checks batch_export_safe_name, batch_export_file_name and batch_export_stems. The ExportScene fixture, a GuiTest subclass that holds its own TempWorkingDirectory, has two cases, SampleChoices and SvgEqualsTheViewersScreenshot, and both call load_report_file with the same two-exercise report. ExportGoesOnAfterAFailureWhateverTheWorkers and ChartsAreTheChartModulesDrawing each create a directory, write p.tsv and run an export. That is repeated setup, and for the GUI fixture it is probably the costly kind. Related test files are being gathered in the same way, so this file should follow suit.

I will merge them into three cases. The option parsing and the binary's help, version and wrong-word checks become one case. The parsing part needs no directory, so the TempWorkingDirectory only has to exist before the first run of zelto. I open it at that point, with a short comment marking where the binary part begins. The two ExportScene cases become SampleChoicesAndTheSvgEqualsTheViewersScreenshot. It loads r.tsv once, checks export_report_sample_index against the table, and then, with the viewer state still loaded, runs the export and compares the SVG to screenshot_svg_write. The second load_report_file call goes away.

The fixture changes shape. ExportScene is now used by only one case, so I make it a plain alias for GuiTest and declare the TempWorkingDirectory as the first statement of the test body. Order matters: load_report_file writes r.tsv into the working directory, so the directory has to be set up before it. I considered keeping the member in a subclass. A local variable shows the dependency where it is used and matches how the other cases open their directories.

The naming checks, the failure-tolerant export and the chart check become one case, ExportNamesFilesSafelyGoesOnAfterAFailureAndDrawsCharts. The pure name and stem assertions come first, since they need no directory. Then comes the existing export with its sorted file listing, the PNG/BMP row comparison and the measures.csv checks. The chart run then reuses the p.tsv already in the directory. It exports into "charts", not "out", so the chart file stays apart from the exported files already in "out". The expected path changes to charts/chart_p_2_Protrusion-1.svg, and the outcome variable is named charts so it does not clash with run. The report for svg_chart_write is still built with emg_extract_3d and emg_compute_rotation_data, and the result is compared with the size 1000 by 500 drawing of exercise index 1.

I also do some tidying that changes no meaning. Comments, the safe-name table, the stems expectations and the file-name list are rewrapped to the wider line width. In the row-by-row memcmp, I factor the pointer arithmetic into a small row lambda that takes a surface and a row index. The comparison still covers 750 × 3 bytes for each of 750 rows and still reports the stem and row on failure.

Every assertion must survive unchanged in strength. That means the parse tuples, the default export options, the stems with and without charts (including "chart_p-3" and "p-4"), the exact ten-file listing in out, the 750-pixel square PNG and BMP, the error text for bad.tsv, and byte equality of both SVGs. Since the cases now run in sequence within one body, a failing ASSERT stops the later checks in that case, which is an accepted cost. The failure messages still name the stem, row or error output, so a failure is still easy to find.